Two related problems with the desktop character. When the stored character file cannot be loaded, for example because it was deleted or the store names a file from another system, the app ends up with no character, which means no menu and no way to quit. It also still saves the bad file name. The app should fall back to a character that does load and store that one instead.

Separately, dismissing a reminder pop-up with OK should cut off whatever the character still has to say about that reminder.

Today `LoadCharacter` makes one call to `m_control.Load` and only logs a warning on failure. After that it saves `state.CharFile` unconditionally when `m_storesChoice` is set. A bad file therefore leaves `CurrentChar()` null and persists the broken choice. I'll keep the file name from before the change and, on failure, try candidates in this order: that previous file (only when this is not start-up), then the shipped default, then every `*.acs` in the characters directory sorted by name. Each candidate is skipped if it names the same file that just failed, and the first one that loads is kept. Saving only happens when a character actually exists. The function still returns false, so callers know the file they asked for did not load.

For reminders, `speakReminder` now takes the reminder's key, and the interface gains `stopReminder`. I record the runtime's speech request per key, holding the character in a `QPointer` so that an unload doesn't leave a dangling pointer. `stopReminder` can then cancel that one request, whether it is speaking now or still queued. The silent and recording test doubles need the new signatures too.

Tests should cover four things. A bad stored choice should yield the default and save it. A failed switch should keep the previous character. With no default present, a junk `.acs` should be skipped on the way to the next real file. A dismissed reminder's text should not be spoken.